The header comment that maps the editor window's member functions to the source files defining them is out of date. It omits where the edit tools' bar and menus, the view options, Test in Game and Check Level now live. Maintainers rely on this map to find code, so it should list every file.

The class comment near the top of this header says the window's members are spread across several files. It names frmEdit_tiles.cpp, frmEdit_sprites.cpp, frmEdit_preview.cpp, frmEdit_pickers.cpp, frmEdit_properties.cpp, frmEdit_undo.cpp and frmEdit_navigation.cpp, and it ends the list at the navigation file. The tool bar, tool menus and view options have probably moved into a frmEdit_tools.cpp that works through EditToolBox. Test in Game and Check Level have probably moved into a frmEdit_game.cpp. Anyone reading the comment would not find either file.

This is a comment-only change. I'll extend the sentence in place so it keeps the same parenthetical style, and I'll move the final "and" to the new last item. I'm not adding a separate section, because the point of the comment is one list you can scan. I still need to check that those two files really exist and hold what the comment claims. There is nothing to test. It only has to compile.